When a simulated cell's channel has very short mean open and closed times, each step has to walk through every state change, so a single step can take forever. A step should cost the same however fast the channel flickers, and the channel's statistics and mean current must stay correct.

Today advance() loops for as long as untilChange is within the remaining seconds. On each pass it calls relax() for that piece, flips open and draws a new dwell. With femtosecond dwell times and a step of microseconds, that is an enormous number of iterations. I plan to cap the exact piecing at maxExactChanges changes and hand the rest of the step to flicker(). Dwell times have no memory, so the state at the end can be drawn straight from the two-state chain: p + (q − p)·exp(−k·t). Over that stretch the membrane sees the mean conductance g·p. To support that, relax() gets an overload that takes the conductance. The cached decays only apply when g is 0 or the full channel conductance.

I also keep a uniform distribution as a member so the constructor can share it. I expose isOpen() so a test can sample the state after each step. That test should check the open fraction, the stay probabilities from the chain and the mean current. It should cover slow rates, rates around the step length and extremely fast rates.